The test sources don't survive clang-format. When the formatter runs over the command-loop and executable tests, it reflows the hand-aligned case tables into hard-to-read shapes. Meanwhile some ordinary statements, such as the out-of-range move list, a long Feed call and a long initializer in the open-four test, run past the column limit, so a format check flags them. I want the test files to be format-clean: wide tables kept as written, everything else laid out as the formatter would lay it out. No test behaviour should change.

Right now the test file is a set of table-driven cases. LoopCase, StartCase, InfoCase, EndCase and InputCase arrays each lay their cases out as rows, and many entries run long. For example, the MovesAndPositionsReachTheBoard table has entries with inline lambdas that build a board, and the EndCase table packs seven entries onto one line. Beside these tables are a few plain statements that are also too wide. The moves array in CoordinatesOutsideTheBoardWriteNothingButTurnIsStillAnswered is spread over two dense lines, and the f.Feed call in that same loop goes past the limit on a single line.

The two kinds of content need different handling. If the formatter reflows the case tables, it breaks the column alignment that makes each row a readable case. So each table should be wrapped in a clang-format off / on pair, placed just around the array definition and not around the loop that consumes it. That keeps the exemption small: the for loops, SCOPED_TRACE and the expectations stay under the formatter. The plain statements should simply be put into the formatter's own layout. Wrapping them too would only spread the exemptions. The moves array goes to one string per line, aligned under the opening brace, and the Feed call breaks after the opening parenthesis. Neither is pretty, but both match what the tool produces, so a format check will pass.

A few points to watch. Every off must have a matching on before the next ordinary code, or else the rest of the file quietly drops out of formatting. I'll put each on straight after the closing brace and semicolon of its array. The off comment must sit just before the declaration, after any local struct definitions such as StartCase, InfoCase and EndCase, so that those structs stay formatted. The EndCase table is short enough that it could be reflowed, but reflowing would split its single row into many lines. Exempting it keeps the table form, which is the point. The comment on the "START 4294967316" row has to stay inside the exempt region as it is.

The executable test file needs the same treatment. Its SessionCase table of raw session strings goes inside an off/on pair. The trailing comments on the SessionCase struct members get realigned to one column, since the formatter wants the comments on input and close_input lined up with the longer output line. The initializer list in CompletesItsOwnOpenFour rewraps at the column limit. I'd also check whether any other test sources have similar tables. That needs a look across the project, and I make no claim here about what they hold.

None of this changes any test behaviour. The case data, the strings, the expected replies and the boards all stay byte-for-byte the same. Only whitespace and comments move. The one risk is an accidental edit while re-laying out a string literal, such as dropping the "$FFFFFFFF,1" entry or changing the overflow number. So I'll check that the moves list still has its twelve entries in the same order.

As a check, running clang-format over both files afterwards should produce no changes. The existing suites should pass exactly as before with no new cases needed, because the work is purely on layout. The useful invariant to keep afterwards is that a format check in the build stays clean for these files.